The header's layout no longer matches the formatting rules the project now applies everywhere else, so running the formatter over it produces churn. Bring it in line with those rules, without changing behaviour, so future diffs stay limited to real edits.

The project's formatting rules have changed. Other files show the new style: a wider line limit, so wrapped calls and initializers now sit on one line; empty function bodies written as `{ }` with a space; and template heads kept on the same line as the function. In this header, only two things differ from that style. The trailing comments on the members of `CopyReport` are aligned one column too far right; they should sit one space after the longest declaration, `QStringList failedFiles;`. The inline constructor of `FolderCopy` uses `{}` for its empty body and should use `{ }`.

I am changing only whitespace. The members, their defaults, `complete()`, `merge()` and the constructor's initializer of `m_s` stay exactly as they are. There is nothing to test beyond the code still building. The useful check is that running the formatter on this file afterwards leaves it unchanged.